The splash screen test is flaky on busy machines. The splash's two-second timer can fire while the window is being shown, before the test stops it, and then the splash closes before its checks run. The test should pass reliably however slow the machine is.

Today the test builds a frmLogo, shows it, and only then checks Timer1 and stops it so that it can tick the timer itself later. The existing comment already says the two seconds could pass during the checks. Calling show() first leaves a gap, though. Showing a window may run the event loop, and on a loaded machine the timer can fire there. The splash then hands over and goes away before the test has stopped the timer. So the timer must be stopped before anything that can spin the loop.

I'll move show() to after Timer1->stop(). The interval and isActive checks still run on the freshly built splash, and they only read state. I'll also add a check that the timer is single-shot, because the test depends on one tick handing over exactly once. The comment needs rewording to name both windows, the show and the checks. Nothing outside the test should need to change.